The snack buttons a day shows while it is empty come from the Options.ini defaults, but once the day holds foods they are read from that day's own file, which may say something else. Entering the first food can therefore make snack buttons appear or vanish. A day should keep the snacks it showed.

Right now the shown snacks (shownDay().snackButtonsShown) are never written back to Working/Sotra<n>.ini. CopyDefaultsToDay fills the day file from the defaults, ApplyWorkspaceExtraMeals only reads the extra meals and arranges the buttons, and SaveWorkspaceSettings writes only its own keys. So once a food is entered, the day switches its source to whatever JC1..JC3 the Sotra file holds. Rather than changing where the buttons read from, I will add a helper, KeepShownSnacks(n), that writes the shown state into [SotraOption] JC1..JC3. The buttons always read the diet prefix's file, so the path is always built with "Sotra", whatever the current prefix. The helper does nothing and returns true when n is not the shown tab, when the summary is showing, or when the file does not exist. All three writes are attempted even if one fails.

I will call it from CopyDefaultsToDay, where it feeds t.saved, and from SaveWorkspaceSettings when target != 2, where a failed write fails the save. ApplyWorkspaceExtraMeals calls it too, ignoring the result, so an unwritable file leaves the buttons as they are shown. Tests should check that Sotra0.ini holds JC1=1 and JC3=0 after the settings are applied to an empty day. The settings-road test has to change as well: the option boxes now start from the window's snacks, so it asserts their state before clicking.